The process header still exposes POSIX types in its public interface. It uses pid_t, includes sys/types.h, and assumes pipes are plain int descriptors. Because of this it can't be compiled for Windows. That blocks the Windows port, including the Windows test build, which needs to start and watch processes too. The header should describe processes in portable terms that compile on both platforms, with the same behaviour on Linux. Callers also need a way to get the current process id and to list processes and read their command lines. Today only the Linux implementation can do these things internally.

Right now the header includes sys/types.h only so it can spell pid_t. That type runs through CProcess::Pid, the m_pid member, and all the lookup functions: FindProcessesByArgv0, FindProcessesStartedFrom, StarterOf, FindProcessesByExe, ProcessRunning, EndProcess and SetProcessAffinity. On Windows that header and that type don't exist in the same form, so no caller that includes Process.h can build there. Code that needs the current pid also has nowhere portable to get it. A lock-file header declares a `long CurrentProcessId()`, but that's the wrong home for it, and its type doesn't match the pids the process API hands out. The Linux source also has a private AllPids helper that scans /proc, and a ReadArgs helper that reads a command line. Neither can be reached from outside.

I'll add a ProcessId alias set to int and use it everywhere pid_t appears in the interface. On Linux pid_t is int, so existing callers and the implementation file keep working unchanged. For example, the Linux FindProcessesByArgv0 can still be defined with pid_t, and the encoder code can switch to ProcessId at its own pace. Windows process ids are DWORDs, but in practice they fit in an int. I'd rather not add an ifdef'd typedef that makes signatures differ between platforms, so I won't make the alias unsigned. CurrentProcessId moves into this header, returning ProcessId, and its old declaration in the lock header goes away. AllProcessIds and ProcessArgs become public, because the Windows side and the matching code need them as building blocks. On Linux they simply wrap the existing /proc scan and ReadArgs.

CProcess also needs room for a Windows process handle. I'll add an intptr_t m_handle that is zero by default, with a note that on Windows the m_out/m_err ints carry handles as well. This keeps the class layout identical on both platforms and avoids pulling windows.h into the header. The edge case is Running(), which still depends on m_pid > 0 and m_reaped, so the Windows implementation has to set m_pid as well as the handle. One comment still refers to /proc/<pid>/exe, which is Linux-specific, and the EndProcess comment mentions SIGTERM. The Windows semantics for both need checking.

Several other places need the same treatment: UpdateStartup's loop and the encoder helpers move to ProcessId, and the file-identity header drops sys/types.h too. For tests, I want AllProcessIds to contain CurrentProcessId, and ProcessArgs on our own pid with count 1 to return our argv[0]. ProcessArgs on a pid that doesn't exist should return an empty vector. FindProcessesByArgv0 must keep excluding our own process.